When a saver window cannot be reached, the error message gives the window id in decimal. xwininfo and XScreenSaver both print window ids in hexadecimal, so users cannot easily match the message against the ids they see. The message should show the id in that same hexadecimal form.

Right now the X11SaverWindow constructor checks the window with an error handler around XSync. If the window is unreachable, or noteError set gUnreachable, it throws a runtime_error. That message builds the id with std::to_string(window), which prints decimal. Tools such as xwininfo and XScreenSaver show ids like 0x1a00007, so a user who copies an id from them, or from the XSCREENSAVER_WINDOW environment, sees a number in the error that looks unrelated. I could build the text with a std::ostringstream and std::hex. But a small helper in the anonymous namespace using std::snprintf with "0x%lx" is simpler and gives exactly the lowercase 0x-prefixed form those tools print. That needs <cstdio>, plus <string> for the returned std::string.

Window is an unsigned long XID. The buffer holds "0x", two hex digits per byte of sizeof window, and the terminator, so even the largest value fits without truncation. Zero comes out as "0x0". A test should construct against a bogus id and check that the exception text contains the hexadecimal form, for example "0x" followed by the id in lowercase hex, and not the decimal number.